In the tree form, the right-hand panel has a hard fixed width. Button texts get clipped in other languages or with larger fonts. The panel should keep at least its design width but grow when its contents need more room. Tree search text validation should also behave the same whichever way the search is started.

Panel1 in TTreeForm::buildLayout currently calls setFixedWidth(298). That pins the panel at 298 pixels no matter what its buttons ask for, so longer translated captions or a larger system font get cut off. I'd rather keep 298 as a floor by using setMinimumWidth. A horizontally Fixed size policy then makes the splitter hold the panel at its size hint instead of stretching it. The tree keeps stretch factor 1, so it still takes the spare room. I still need to check that the splitter respects the larger hint when the texts are wide.

FindSpeedButtonClick calls RequireValidSearchText itself before FindDocInTree, and so does TForm1::SearchTreeEditKeyPress. The check now moves into FindDocInTree with the tree-search limits, so every caller gets it once and with the right limits. The local call here becomes redundant and goes. A test should check two things. The panel is at least 298 wide and widens to fit long captions. An invalid search from the button is still rejected.